When a test starts a workstation process, that process builds its own test certificate authority instead of using the one the test's servers were given. So it does not trust those servers, and tests that cross process boundaries fail. Child processes should share the parent test's authority.

Right now testAuthority() builds a function-local static Authority by calling make with "trusted" and no names. Each process that calls it gets a fresh authority. A workstation process started by a test therefore holds a CA that has nothing to do with the one that signed the test's server certificates, and its connections to those servers fail verification. I want the first process to publish its authority and any child process to reuse it.

An environment variable does this best, because child processes inherit it without the test passing arguments to them. I'll use TAVOLIN_TEST_AUTHORITY. On first call, if the variable names a folder that contains ca.pem, I return an Authority built from that folder. Otherwise I make one and set the variable to its folder with qputenv, so processes started after that inherit it. The ca.pem check matters: a stale value pointing to a deleted temporary folder should fall back to making a new authority rather than loading nothing. I still need to confirm that Authority can be built from just a folder path, and that the folder lives at least as long as the children that use it. A test should start a child process and check that it accepts a server certificate signed by the parent's authority.